This test fixture loads the program's BMP pictures from programs/art with its own private loader and resource lookup. Other tests, benchmarks and tools need the same real pictures to compose actual screens, and each would have to copy the loader. Loading pictures from the art folder should be a shared null-platform facility, and a missing or empty folder should fail clearly in SetUp.

Right now the anonymous namespace here holds a map artFiles, an artLookup that serves only "DIBITMAP" ids from that map, and loadArtFiles. That function reads 500.bmp through 624.bmp once from TAMAROW_SOURCE_DIR "/programs/art" using ifstream. SetUp calls it and then setResourceLookup(artLookup). Nothing checks that any file was found. If the folder is missing, the lookup just returns nullptr for everything, and the failure only shows up later, perhaps in createArtwork. Nothing in this code can be reused by anything outside this test file.

I am moving the loader into the null platform as nullUseArtFolder, declared in sys_null.h. It reads once, installs the lookup, and returns false when the folder holds none of the pictures. The fixture then becomes a single ASSERT_TRUE on that call. The shared version scans ids 500 through 699 rather than 624, so it also covers the machine's pictures. Because it reads only once, repeated SetUp calls stay cheap, and it still reinstalls the lookup each time in case a test changed it. The fixture's other SetUp steps stay as they are. A test should pin down that the folder loads and that createArtwork still succeeds.